The channel connection setup for the FM chip emulation assigns each channel's four output slots by hand in every algorithm branch. The same four-line block repeats in the 4-operator cases and is split oddly in the 2-operator path, where two slots are set inside the branches and the other two after them. This makes the routing hard to read and easy to get wrong when someone edits a single case. I want the output routing expressed once and consistently across all branches, with exactly the same behaviour as today, so that each algorithm's wiring can be read at a glance.

Right now SetupConnection sets ch->out[0] through ch->out[3] explicitly in each branch. In the four 4-operator algorithm cases each branch writes all four slots, and the last slot is always zero. In the 2-operator path, the branch on ch->alg & 1 sets out[0] and out[1], and then out[2] and out[3] are set to zero after the if/else. Every path ends with out[3] pointing at &chip->zero, and only the default 4-op case uses out[2] for a real operator. The pattern is "three meaningful outputs plus a fixed zero," and it is spelled out four to six times.

I plan to add a small helper that takes the three outputs and always sets out[3] to &ch->chip->zero. Every branch then becomes one call. I considered a four-argument helper, but it would keep repeating a zero that never changes, which is the noise I want to remove. I also considered keeping the trailing zero assignments after the 2-op if/else, but that leaves the two paths structured differently. Passing zero explicitly for the unused slots keeps each call complete on its own. The helper reads the chip through ch->chip, the same pointer the local zero is taken from, so the values match. The helper must be defined before SetupConnection. It is probably a file-local free function, and I should check whether it needs internal linkage or a declaration, depending on how the file organises its helpers.

The modulator wiring (op->mod, p1/p2) stays exactly as it is. A test should pin down, for every 4-op algorithm value 0–3 and for 2-op channels with even and odd alg, that all four out pointers are identical before and after the change. It should check especially that out[3] is the chip's zero and that out[2] is zero except in the default 4-op case. Ideally it also confirms that rendered sample output is bit-identical.